When an export is killed partway (SIGKILL, a power cut), the temporary files or folders it was writing stay beside the output forever. The next export to the same folder should find and remove them. That needs export temporaries to be recognisable by their name, so they can be told apart from anything else in the folder.

Today AtomicFileStream always names its temporary ".<target name>.XXXXXX" next to the target, and mkstemp fills in the Xs. That name says nothing about who made the file, so a later cleanup cannot tell an abandoned export temporary from a user's hidden file. Split-chapter exports already use a distinctive QTemporaryDir name. Single-file exports go through AtomicFileStream, probably via AudioFileWriter, so they need a prefix of their own too. I will give the constructor an optional temporaryPrefix that defaults to empty. An empty prefix falls back to ".", so every existing caller keeps the exact old name. A non-empty prefix replaces the dot, which keeps the XXXXXX suffix mkstemp requires.

The header comment has to describe both forms. The export side then needs to pass exportTemporaryPrefix() wherever the writer builds its stream. That plumbing still needs checking. A test should kill an export mid-run and check that the next export leaves the output folder and the working directory's record clean.